When a prepared statement is kept and run again, a parameter whose new value is longer than the buffer length the driver was given at bind time is not rebound. The driver then works from a stale, too-short length, so the value is mishandled. Reruns should behave exactly as a fresh bind would for any value length.

In Connection::Run, a kept statement reuses its bindings deque. For each parameter it works out the buffer pointer `at`, the declared size and the buffer `length`. It skips SQLBindParameter when `boundAt` and `boundSize` both match what was bound before. The length passed as BufferLength is never remembered or compared. So if a string grows while its buffer address and declared size stay the same, the driver keeps the old, smaller buffer length. Numbers pass a length of 0, so they are not affected.

I'll add a `boundLength` field to Binding next to `boundSize`, set it after a successful bind, and skip the rebind only when `boundLength >= length`. I compare with `>=` rather than require equality because a shorter value still fits the length the driver already has, and this avoids needless rebinds. Since `boundAt` is cleared before binding, a failed bind still forces a retry. A test should run a kept statement first with a short string and then with a longer one at the same declared size, and check that the full value arrives.